The test-support header has two near-identical helpers for capturing an exception's text: one for calls that return nothing, and one for calls that return a string. Tests have to pick the right one. I want a single helper that handles both kinds of call and still lets a test choose which exception type it catches.

Right now FailureText runs a void call and returns the what() of a caught Failure, which defaults to std::exception, or "" if nothing is thrown. TextOrFailure returns the call's string result or the text of any std::exception. The two overlap almost entirely. The only differences are whether the call's result is used and whether the caught type can be chosen. Keeping both means two names to remember and two try/catch bodies to keep in step.

I'll fold them into TextOrFailure. It takes the Failure template parameter, defaulting to std::exception. Inside the try, an if constexpr on std::is_void_v of decltype(call()) picks between two paths: a void call runs and yields "", and any other call returns its result as the string. Because of this, a void call that throws nothing still gives "", and calls that need Installer::Exception can still specify it.

Every FailureText use has to move to TextOrFailure: the menu-entry, application and XMLFile tests among them, probably others too, which still need a look. The header also needs <type_traits> included.